The hand-over step that replaces the old program with a freshly downloaded one picks its target too loosely. Any file that contains the program's marker counts as "our program", so a text file that merely quotes the marker, or a copy of the program with no run permission, could be overwritten. Only a real, runnable executable of ours should ever be replaced; everything else must stay untouched. Separately, when the target is still running, the hand-over gives up too soon. A program that is slow to exit should get about ten more seconds before the hand-over reports it busy.

Today the tests build the old program as pattern bytes with the marker placed halfway in. It is written with a plain WriteAll and no permission change, and the hand-over accepts it as a target. So the present check is only "the marker appears somewhere in the file". That is why a notes file that quotes the marker, or a non-runnable file, would pass. The fix I want is a stricter recognition: the target must open with the ELF bytes, carry run permission, and still hold the marker. The marker test stays, but it is no longer enough on its own.

For the tests, OldProgram gets the "\x7f" "ELF" opening. I also want a small WriteRunnable helper that writes the bytes and sets mode 0755. Every test that expects a real replacement, or a guarded failure on the target, has to write its target with WriteRunnable. Otherwise the new check refuses the file before the path under test is reached. AnUnusableSourceOrAShortCopyLeavesTheOldProgramWhole is one such test. Other tests in the file that use OldProgram as a target probably need the same treatment, and I still need to look through them.

LeavesEverythingButThisProgramUntouched gains two negative cases. The first is a runnable file made of the text plus the marker: it has the marker and run permission but no ELF opening. The second is OldProgram written without run permission: it has the ELF opening and the marker but cannot be run. Both must end with nothing done and the bytes unchanged, just like the missing-file and symlink cases. Between them they cover the two new conditions one at a time.

For the busy target, ATargetThatIsStillRunningIsLeftAlone should pin down the waiting. The recorder's sleeps must number exactly 11: one second first, then ten more for a program slow to end. Only after that does the outcome become TargetBusy with nothing touched. Counting the recorded sleeps keeps the test fast while still fixing how patient the hand-over is.